The single-instance tests check the case where a copy with a session bus starts beside a running copy without one, even though the lock's own test already covers that case. This test starts a separate program, waits for a lock file to appear, and replaces the dialog responder, so it is heavier than it needs to be. I want each scenario tested in one place, and the remaining comment should say where the other direction is tested.

The test aCopyWithABusDoesNotStartBesideOneRunningWithoutIt starts a child program with DBUS_SESSION_BUS_ADDRESS set to kNoBus. It waits up to 10000 ms for Quillon.ORVO.lock to appear in the runtime directory. It then installs an ORVODialogs responder that records alert text and checks two things: ensureSingleInstance returns false, and exactly one "already running" alert is shown. Finally it terminates the child. This direction, a bus-less copy running and a bus-equipped copy refused, is really a property of the lock alone. D-Bus cannot be the reason for the refusal, because the first copy never registered on the bus. The lock's own test should therefore own this case. That test probably covers it already, but I still need to confirm it checks both the refusal and the single alert before I drop this one.

Keeping the test here would make a second process and a file-existence poll load-bearing for a case the lock test handles directly. The neighbouring test, aSecondCopyWithoutASessionBusSaysSoAndEnds, stays as it is. It is the genuinely cross-process case: this process holds the instance, and a bus-less child must report once and end. Its comment currently says "whichever of the two has the bus", which will no longer be true here. I will reword it to cover only this direction and point to the lock's test for the reverse, so nobody assumes that direction has lost its coverage.